When a MIDI device starts receiving our clock while the music is already playing, it gets timing pulses but is never told where in the song it is. This happens when clock out is switched on, when a lane is given a port, or when a device is opened again. The device then counts from the wrong place or does not run at all. Such a device should be told the current song position and resume in step with the music. Turning clock out off mid-song should stop the devices that were following.

Today MidiClock only keeps `clockWasRunning` and `clockBeats`. It sends Start to every port in use when the music starts and Stop when it stops. In between it sends pulses to whatever is in use. A port chosen while the music runs just starts receiving pulses, as the current comment says. That is wrong for real gear. A sequencer that missed Start needs a Song Position Pointer and a Continue, or it stays stopped or counts from bar one. A device that is closed and reopened into the same slot looks exactly like the old one if I only compare slot indices, so index comparison cannot detect that case.

The plan is to track per slot which opening of the device is following, and from which pulse. DirectMidi gets a per-slot opening counter that increments when a device lands in a slot, plus a way to send to a single slot. Each block, I gather the distinct slots in use with their opening counts. Any slot whose opening differs from its follower's, or that appears because clock out just switched on, joins at the next sixteenth. At that sample it gets F2 with the position in sixteenths since the start, as two 7-bit bytes least significant first and wrapping past 16383, then FB, then that sixteenth's pulse and every pulse after. It must not get a Start. I join on a sixteenth rather than immediately because the song position only resolves sixteenths. When the clock is switched off mid-run, followers get Stop.

Tests should cover the three join paths: a lane given a port, clock out switched on, and a lane moved to another device. Each should produce F2, FB, then F8s with exact stamps at the next sixteenth boundary and no FA. Further tests should pin down the position encoding, including the wrap.